An FTP server that sends one endless listing line makes the listing parser keep its patterns working on that line for a long time, and the folder view hangs. Lines far longer than any real listing entry should simply be skipped, in both LIST and MLSD form.

Right now parseListLine and parseMlsdLine take any line they get. parseListLine tries EPLF for lines that start with a plus and the other listing patterns for the rest. A line of hundreds of kilobytes built from repeated digits, blanks or date-like pieces such as "Jan 1 " can make those patterns backtrack for a long time. No real entry comes near a few kilobytes, so I want to turn such a line away up front in both functions, as no entry, before any matching starts. That is cheaper and more robust than reworking each pattern to avoid backtracking. Capping the whole listing in the download callback is a separate guard and does not limit one line inside it.

The test builds a line that starts with "-rw-r--r-- ", pads it with each fill to at least 200000 characters, and ends it with a plausible size, date and name. It expects no entry from parseListLine. It prefixes the same line with "type=file;" and expects no entry from parseMlsdLine. The existing tests for normal LIST, MLSD and mixed line-end replies should keep passing, which shows ordinary lines still parse.